The names for directions and pair sets, as they appear in options and run records, are spelled out in more than one place. The run-record code keeps its own copies. These copies can drift apart. The wanted outcome is that each enum's display name is defined once, beside the enum, and every place uses that one definition.

Right now the run-record source has a private `direction_name` in an anonymous namespace. It also builds the "pairs" value with an inline ternary chain over `PairSet::kCross` and `k11`. Meanwhile the header that declares these enums already provides `generator_name` and similar helpers. I'm moving the direction switch into that header as a constexpr function and adding `pair_set_name` beside it. I'm not keeping a local copy in each caller. The mapping stays the same: "cardinal", "diagonal", "half-planes", "none" for kNone or anything out of range, and "11", "22", otherwise "cross".

The run record then calls `pair_set_name(choice.pairs)`, and its local `direction_name` is deleted so it doesn't clash with the header version. Other places that print these names probably need a look too. While I'm at it, I'm dropping `write_text_file`, a one-line wrapper, in favour of `write_whole_file`. I'm also passing integer `units` to `jitter` instead of recovering them from `step`. A test should check that each enum value gives the same string in run records as before.